A host program built against one variant of the library (the graphical SDL2 build or the headless VOREL_NOGFX build) currently links cleanly against the other. Because TApplication has a different layout in each variant, this mismatch corrupts memory at run time. We want the mismatch to fail at link time instead.

Today the header that declares TApplication in namespace vorel_sdl2 switches on VOREL_NOGFX, and the headless variant has no draw thread or draw mutex. The two libraries therefore lay the class out differently. Nothing ties a host's choice of VOREL_NOGFX to the library it is linked with. If the macro does not match, the host's code and the library disagree on member offsets and size, and memory gets corrupted without any warning.

I want the header itself to carry the check, so every including unit takes part. Under VOREL_NOGFX it declares an extern const int vorel_variant_nogfx, and otherwise vorel_variant_sdl2. It then keeps a file-local static pointer to that symbol, marked [[gnu::used]] so the compiler does not drop the reference. Each library defines only its own symbol, with extern on the definition because a namespace-scope const would otherwise have internal linkage. The nogfx one goes in the VOREL_NOGFX block of the application source. The sdl2 one goes in a source file that probably builds only into the graphical library; that needs a check. Checking at run time would only find the mismatch after the program starts. A test should link a host built with the wrong macro and expect an undefined-symbol error, and a host built with the matching macro should link and run.